The same hexadecimal-digit decoding is written out separately in several places: stored port addresses, peripheral address texts and listing fields. The copies can drift apart. I want a single shared digit reader with unchanged parsing behaviour, and a test for how stored port addresses parse.

Right now parse_port skips leading spaces and tabs, then reads hex digits with its own chain of character-range checks. It accumulates into a 64-bit value, returns nullopt as soon as the value passes 0xFFFFFFFF, and returns nullopt if no digit was read. parse_hex_prefix in the peripheral config has the same range checks, with the uppercase range tested before the lowercase. The listing loader has a local hex_value returning -1 for a non-digit. I will lift that -1 convention into a shared hex_digit header so all three use it. In parse_port the loop condition itself can stop at the first non-digit, with the digit cast to unsigned before it is added in.

Behaviour has to stay exactly the same: stop at the first non-hex character, allow leading zeros beyond eight digits, and reject overflow and input with no digits. The new test should cover "0000E040", " \t2", "a0z" giving 0xA0, "FFFFFFFF", a long zero-padded value, and nullopt for "100000000", "", "  ", "xyz" and "-5".